The private profile reader can look up a single key, but it cannot list the keys a section holds, the way Windows does when it is asked with a null key name. Callers that need every key of a section, such as a run of MCode entries in the Cnc section, need this.

Today PrivateProfile reads sections from m_sections and answers lookups one key at a time through GetString and GetInt. Nothing returns the names held in a section. I am adding a KeyNames(section) query. It should search in the same way a key lookup does: section names compare without regard to case through EqualsNoCase1252, and only the first section that matches counts. A later section with the same name, such as a second "[CNC]" after "[Cnc]", adds nothing. Names come back in file order, and a key that repeats appears each time it stands. That matches what Windows lists. I return the names as a vector of strings, not as a packed buffer, because callers can use that more easily.

The test writes a profile with "[Cnc]", "[Hpgl]" and a second "[CNC]". Asking for "cnc" must give only MCode01 and Control. Asking for a missing section, "Dxf", must give an empty list. The test file needs to include <vector>.